Seeking with GstPlayerSetMediaTime is not exact today. With some containers, MPEG-TS for one, the demuxer starts at the key frame before the requested time. The frame shown and the position reported are then those of that key frame, not of the time the caller asked for. A seek should land on the requested time whatever the container. A rate change should not move the picture either. Scrubbing still needs a cheaper seek to the nearest earlier key frame, and the position read after such a seek should be the key frame's real time.

Right now the file-local flushing_seek helper calls gst_element_seek on the pipeline with only GST_SEEK_FLAG_FLUSH, a start set to the position, and no stop (GST_SEEK_TYPE_NONE, -1). Both GstPlayerSetMediaTime and GstPlayerSetRate go through it. Nothing asks for accuracy, so each demuxer decides where playback really starts. An MPEG-TS demuxer starts at the previous key frame, and the prerolled picture and the position come from there. The flags also leave no room for a stop time, which the new looping and stop-time controls need on the seek segment.

Rather than add flags inside this helper, I am making it forward to a shared engine_flushing_seek in the playback-controls code. That function takes the engine, so it can read stop_time and bound the segment. It also takes an explicit precision, GST_SEEK_FLAG_ACCURATE or GST_SEEK_FLAG_KEY_UNIT. Keeping one seek builder means the rate change, the user seek and the stop-time seek all produce the same segment shape. Otherwise a rate change would quietly drop the stop bound. The local helper stays as a thin wrapper, so the call sites change very little.

GstPlayerSetMediaTime becomes a call to a new internal GstPlayerSeek with key_unit 0. The existing body moves into GstPlayerSeek, so the bounds, the eos_reported exchange and the logging all stay as they are. For a key-unit seek the cached position would otherwise keep the requested target while the pipeline actually sits on an earlier key frame. So I set engine->key_unit_seek before the seek, and the main loop takes it on ASYNC_DONE to store the settled position. If the seek fails I clear the flag again, along with restoring eos_reported. Otherwise a stale flag would turn a later accurate seek's ASYNC_DONE into a position overwrite. The flag is set while seek_lock is held, just ahead of the seek. The cross-thread handoff still needs a look in engine_note_position_settled. GstPlayerSetRate always passes ACCURATE, so changing speed keeps the exact current frame.

Tests should check that an accurate seek on an MPEG-TS file reports the requested time, not an earlier key frame, both while paused and while playing. They should check that a key-unit seek reports a position at or before the target, equal to the key frame's time, once ASYNC_DONE arrives. A failed seek should leave key_unit_seek at 0 and eos_reported unchanged. A rate change with a stop time set should still end, or loop, at that stop time.